When a base is turned to scratch storage while it is still empty, it should not build key rows for every object straight away. It should build a class's key rows only when a look-up or scan first needs them, or when the class is written into the file. Answers must stay exactly those of an ordinary base, and the file's key table must match the ordinary base's file. A transaction level whose only work was building key rows must not count as holding writes, so copying the file inside it still works. The tests should check all of this.

Today the scratch storage test runs each step on the ordinary base and on the scratch base inside the test body. It compares the collected answers, checks that there are more than 200 of them, closes and reopens both bases, and compares a full consultation. It never looks at the key table written into the file. That was acceptable while the scratch store kept every key row as it went. Once key rows for a class are built only on first need, or at the moment the class is written out, the file's key table is where a missing or extra row would show up. So the test has to compare it directly.

I am moving the run-compare-close-reopen sequence into a RunBoth helper that both tests use. Between closing and reopening it reads `keyidx` from each closed `objects.dat` with sqlite and compares the sorted rows. It also checks that the ordinary base's key table is not empty. That check replaces the answer-count threshold as the guard that the run actually did something. The reader prints numbers as the double they equal, using `%.17g`, because the table treats an integer and an equal real as one row. If I printed them as stored types, two files that say the same thing could compare unequal. Other values are printed as quoted bytes. The other changed test file reads the key table the same way, which keeps the two consistent.

The new scenario needs steps the existing set lacks. First, a piece that stays in memory and is stored again with new values, so its key rows have to follow a change made before or after the build. Second, an object of another class that no look-up ever touches, so its key rows come only from the write into the file. I keep the held piece per base in a map. Because of that, Run stops being static. RunBoth forgets every held piece and clears the map before closing the bases, or the close would find a live object.

The cases that matter are ordering and transactions. A build can happen inside nested levels: the first look-up inside the inner level finds the pieces. When the outer level aborts, the build has to go with it. After the abort, the store has to accept new stores, a special piece and a change to the held piece with no key rows, and then rebuild them on the next look-up outside any level. A deletion and a store inside a level that aborts after a consultation cover the rollback again. A final object of the other class is written last, so that class's rows are built only at the file write.

The second new test pins down a different point. A level that only built key rows holds no real writes, so `Copy` of the scratch folder should succeed while that level is open. After the abort, adding another piece and reopening must still find A, B and C. The copy must open as a base and contain B. If building counted as an uncommitted change, the copy would be refused inside the level.

The store side carries the mechanism. It tracks the build work done in each level separately from real changes, logs an undoable mark for each built class, and hands those counts and marks outward on commit. I still need to check that the uncommitted check and the file write in the store actually use this accounting. The tests state the required behaviour, not how it is done.